Documents with more than one section print wrongly. Every page is laid out and furnished as though the first section's definition governed the whole document. When a later section restarts page numbering at a given number, hides the header, footer or page number on its own first page, or has its own footnote and endnote shapes, none of that takes effect. Each section should instead page on its own terms. The page count should carry on across section boundaries unless the section sets a new start. Headers, footers and page-number places from earlier sections should stay in force, and endnotes should print only after the last section's text.

Right now PageFurniture is built from the text, the page setup and the hwp::Document alone. PageNumber counts from the document's startNumbers.page, or from 1, and then applies any new-number controls anchored on that page or earlier ones. HiddenOn only looks at page-hiding controls anchored on the page itself. FootnoteRoom and PaintNotes read their note shapes from FirstSectionDef(m_origin). Endnotes go on whichever page is the last page of the text. That is fine for a one-section document. Once the paged layout renders each section as its own piece of text, though, every section would restart at page one, reuse the first section's note shapes, and print the endnotes at its own end.

The fix is to tell the furniture which section it is furnishing, and what the sections before it leave behind. I give the constructor a KeptSectionRef for the section (null means the first one), a FurnitureCarry, and a flag saying whether this is the last section. All three have defaults, so existing single-section callers keep working. A small SectionDef() helper returns the kept section's definition when there is one and falls back to FirstSectionDef otherwise. FootnoteRoom, PaintNotes and HiddenOn all read from it. MakeRoomForFootnotes gets the same optional section argument, because it builds furniture to measure footnotes and must use the matching note shape.

For numbering, the section definition's header carries a page start at byte 20, read through a new ReadSectionPaging. When that is nonzero it wins. Otherwise the count continues from carried.nextNumber. When that is also zero, because this is the first section with nothing carried, PageNumber falls back to the old rule of startNumbers or page+1. Carry(pages) computes the next section's number as PageNumber(max(1, pages) - 1) + 1. Going through PageNumber means new-number controls within this section are respected, and clamping to at least one page keeps an empty section from asking for page -1.

For hiding, the section definition's property bits in bytes 4–7, masked to 0x3F, use the same 1/2/0x20 layout as the page-hiding control. On page 0 they seed the hidden mask, and the existing loop over m_hiding still applies to that page as well. A short section definition yields zeros, so nothing is hidden by accident.

Headers, footers, number places and endnotes from earlier sections are pushed in first, anchored at page 0, so this section's own controls come after them in document order. My reading is that the later ones already override when they apply to the same page, but that rule needs a look. Endnotes now print only when m_last is true and the page is the last page, so the notes collected from all sections land once, at the very end. On the paged layout side, the document has to be split into sections by block position, each kept copy trimmed, and each section's page setup taken from its own PageDef. That is probably where the carry is threaded from one section to the next.

Tests should cover a two-section document. Page numbers should continue across the boundary when the second section has no start, and jump to the set value when it has one. A header defined only in section one should still appear on section two's pages. The second section's first page should hide the header or number when its definition says so, and later pages should not. Endnotes should appear only after the final section. Footnote room should be measured with the second section's own note shape.